When the player clicks the ground in a field to walk somewhere, no marker shows where the walk will end. The click marker's particle rings are loaded, but nothing draws them on the terrain. They should appear flat on the ground at the destination, after the grass and before the other particles. They should show only while the marker is visible, and never in dungeons. Separately, the character-select portrait currently has to open and close the face target itself around the world's portrait call, which is easy to get wrong.

Today CWorldMgr::Render goes from RenderGrass straight to RenderParticles, so the GroundMarker systems are never drawn. I'll add a world pass between the two. It returns early unless GroundMarkerVisible is set, Dungeon is clear and there is an OwnCharacter. It takes the own character's ServerPosition as the point where the walk ends. It sets TheRenderer.shadowFocus there, draws a few of the marker systems into the projection-shadow player target from above, then projects that target onto a small terrain patch with additive blending and z-writes off. Drawing the rings as ordinary billboards would make them float and clip against slopes. Projecting them follows the ground, and reuses the shadow target the renderer already has. The particle system needs a way to set only its frame texture and blend without rebuilding a billboard, so I'll split that out of SetTextureAndBlend. The new part also returns if there is no device. Afterwards I have to put the sampler, texture-stage and blend state back to what the later passes expect.

For the portrait, CCharacterSelectScene::RenderFacePortrait calls TheFaceRender.Render before RenderPortrait and TheFaceRender.End after it. Every caller would have to repeat that pairing. I'll move the Render call into CWorldMgr::RenderPortrait so the scene just calls RenderPortrait. The matching End in the world side still needs checking.

The test should pin down the following. "ground marker" is traced exactly once, after "grass" and before "particles". shadowFocus equals the server position (104, 0.1, 96), not the rendered position. The pass is absent when the marker is hidden and absent in a dungeon. For the portrait, after RenderPortrait, TheFaceRender.ready becomes 1 and Active is false, meaning the pass was both opened and closed.